When the log file path is a symbolic link, writing a log entry that requires rewriting the whole file replaces the link itself with a regular file. The real log elsewhere stops getting entries. Writes should go to the file the link points at, and the link should stay in place.

LogFile::Append builds the entry XML once. It then calls TryAppend on the given path up to kAttempts times, and returns a failure if the file kept being replaced. When TryAppend has to rewrite the file whole, it probably writes a new file next to the path and renames it over the path. If the path is a symlink, that rename swaps out the link and leaves the real file untouched. I resolve the path with realpath at the start of each attempt and hand the result to TryAppend. Resolving per attempt keeps up if the link is retargeted between tries. If realpath fails, for example because the file does not exist yet, I fall back to the path as given. The EAGAIN message still reports the caller's path. I free the buffer realpath returns, so I need to include cstdlib.

The test should put a log with ID 1 behind a link in another directory. It writes entry 2, which triggers a rewrite, and then entry 3, which is appended in place. It checks that the path is still a symlink, that the real file holds 1, 2 and 3, and that no stray files are left beside it.